The crawler builds sitemaps, and a page can name its canonical address in its head. Link extraction reports this alongside the links and the robots noindex flag. Each worker reuses one scratch area from page to page, so the canonical read from one page must not carry over into the next page's result. If it did, a page without its own canonical would be tied to another page's address, which would corrupt canonical-only sitemaps.

ExtractLinks fills a PageLinks from the status line and body, with the site, the page address, the options and a per-worker PageScratch. The existing test checks that the scratch does not leak state from one page into the next. A GBK page with a base href and a robots noindex meta is followed by a plain page. The second page must resolve "c.html" against its own directory, /dir/, and must have noindex false. The canonical link is a new per-page value, so it belongs in the same guarantee. It is read only when readCanonical is set, just as noindex depends on obeyRobots.

I extend this test and do not write a separate one. The first page now also carries a link rel="canonical" pointing to /c.html, and the options turn readCanonical on. I assert that the first result's canonical is non-empty, without fixing its exact form. Resolution and absolutisation are probably covered elsewhere, and pinning the text here would tie this test to them. The second page has no canonical link, so its canonical must come back empty. That empty value is the point of the test. The check on large pages giving back room stays as it is.